The record that the bulk-advance person selection returns is named SelectedPerson. The name is too generic: the record carries only what the advance run needs, the file number and the salary. The type should be renamed so its name shows it belongs to the bulk-advance feature and the code is easier to follow.

selectPersons returns a list of SelectedPerson, a struct holding DOSYANO and MAAS. Here MAAS is null when no salary is entered. runBulkAdvance loops over that list, feeds p.MAAS to advanceCents, and writes p.DOSYANO into the AVANST insert. The selection is shaped for the advance run, yet the name hides that. I'll rename the struct to AdvancePerson. The rest stays as it is: the fields, the criteria logic, the row order and the insert. An alias that keeps the old name would leave two names for one thing, so I'll rename it everywhere.

Every use has to follow: the struct in the header, the selectPersons declaration and definition, runBulkAdvance's header and body, the QList in frmTopluAvans::cmdAvansIsleminiBaslat_Click, and the test helper keysOf along with the progress test. Any other reference to SelectedPerson probably still needs a search. No behaviour changes, so the existing tests only need to compile and pass as they are.